When the loaded bank data's validity period has ended, the bulk check's JSON output does not say so. Every other account-check command adds "data_expired" to its JSON objects. A script that reads bulk results also needs to see that each answer came from stale data, so every bulk JSON answer should carry the same marker.

BulkProcessor builds each JSON answer in CheckEntry by finishing a JsonObject straight into scratch_. It knows nothing about the console's per-run fields. The other commands get "data_expired" through the console, probably because console.Json appends console.json_tail(). The bulk processor writes its lines itself, so the field never reaches it. I don't want to pass the Console object into BulkProcessor, since it takes plain FILE pointers and an encoding on purpose. So I give it a json_tail_ string, set through set_json_tail, and take the string by value and move it. RunBulkCommand passes console.json_tail() right after it constructs the processor. CheckEntry then wraps object.Finish() with WithTailFields(…, json_tail_). The tail is empty when the data are current, so that path presumably leaves the object as it is.

The text output path does not change, and neither does the expiry warning on stderr, which comes from elsewhere and should appear once per run, not once per line. The process test should feed two bulk lines against the expired fixture. It should check that stderr holds exactly one warning and that both JSON objects end in "data_expired":"2013-12-08".